The label-printer settings tests are harder to read and maintain than they should be. The serial-line test runs four reply bytes against one shared record, so each expectation depends on what the earlier bytes left behind. Only the first byte also checks that the rest of the record is untouched. Some tests mostly restate constant tables, and one test rebuilds reply bytes by walking a frame. I want each serial-config byte checked on its own from the same starting record, with the whole line and the untouched fields verified every time, and the low-value tests dropped.

Today `ReplyByteSevenSetsTheSerialLine` builds one `PortSettings` from `LineSettings()` and keeps mutating it. It calls `ApplySerialConfig` with reply byte 7 set to 0x13, then 0x05, and then calls `ApplySerialConfigByte` directly with 0xA0 and 0x7F. After the first, each step asserts only some fields. The 0x05 step checks baud and parity but not data or stop bits. Because the record carries over, the 0x7F case's "parity 3 keeps the parity" really means "keeps Even because 0xA0 just set Even". A reader has to replay the whole sequence in their head. Only the first byte also checks that nothing else in the record changed.

I want each byte to start from a fresh `LineSettings()`, which is 115200 Even 7 2 Xon/Xoff. Then every expected value can be read straight off the table. The four bytes and their outcomes stay the same. 0x13 gives 9600 Odd 8 1, 0x05 gives 38400 None 8 1, 0xA0 gives 1200 Even 7 1, and 0x7F gives 115200 Even 8 2. Flow control stays Xon/Xoff in every case. The 0x7F case still shows parity 3 keeping the parity, but now that parity comes from the fixed start. I'll write a small helper that joins baud, parity, data bits, stop bits and flow control with spaces. One `EXPECT_EQ` on that string then checks all five fields, and a failure message shows the whole line at once.

All four cases go through `ApplySerialConfig` with `ReplyWith({{7, byte}})`, not through the byte-level function. That is the entry point callers use, and it keeps the loop uniform. It also means every case checks the `ASSERT_TRUE` return, not just two of them. The "rest stays" check moves inside the loop. It copies the four line fields into a fresh `LineSettings()` and compares whole records, so names, addresses and flow control are pinned for every byte, not just the first. Flow control is left out of that copy on purpose, so it must match the starting value.

The reply-parsing test `RoundTripThroughTheFrame` goes. It finds a setting by `setCode`, copies frame bytes to `replyOffset`, and then decodes. So it re-implements frame layout inside the test and ties the test to how `BuildSettingsFrame` lays out entries. What it checks is probably covered already. `OffsetAndAdTexts` pins the AD value reading back as 65535, and `EverySettingInPositionOrder` pins the exact frame bytes. I'll confirm that before deleting, and confirm that the offset texts such as -12.50 formatting are still pinned somewhere. If they are not, I'll add a direct reply-byte case to the offsets test rather than keep the round trip.

Two tests elsewhere go for the same reason. `ControlsAndCodes` spot-checks `LabelSettingByControl` and the position ordering of `LABEL_SETTINGS`. `QueryAndActionFrames` restates the hex of every fixed `LB_FRAME_*` constant and the `TextReplyControl` ids. Both mostly mirror constant data. I'll check that the control lookups and the query frames are still reached by behaviour tests before dropping them, because a wrong control id would otherwise go unnoticed.

The rewritten serial test should pin the full five-field line for each of the four bytes from the same known start. It should also pin parity 3 as "unchanged", and that every other field of the record comes through equal. `ReplyEndingBeforeByteSevenChangesNothing` stays as it is to cover the short-reply edge.